On Windows, the extra environment variables a caller puts in the process options probably never reach the child tool. POSIX children already get them. Both platforms should behave the same: the child sees the requested variables, and the calling process's own environment is left as it was.

The POSIX runner applies `options.environment` in the forked child before exec, now with `setenv` on name/value pairs. In the Windows `runProcess`, nothing near the `CreateProcess` setup seems to touch the environment, so the child probably inherits the parent's environment unchanged. Passing a custom block through `lpEnvironment` would mean copying the whole environment, merging in the overrides and keeping the sorted, double-null-terminated format. The simpler route is to rely on inheritance. I read each variable's current value with `GetEnvironmentVariableA` into a 32768-byte buffer, set the new value, start the child, and restore the old values from a scoped destructor. The restore then runs on every exit path.

A saved empty value is restored by passing `nullptr`, which deletes the variable. This makes a variable that did not exist before disappear again. The parent's environment is briefly changed, so concurrent launches from other threads still need a look. A test should check that the child sees the value and that the parent's value is unchanged afterwards.